In drawllgrid, the lat/lon grid drawer, the meridians and the parallels are handled by two long blocks that are nearly the same. Each reports an inverted box or an unusable increment, prints the line count, draws the lines and puts ticks on the two edges that cross them. Because the code is written twice, a fix in one block can easily be left out of the other. I want both families to go through one path. The console messages, the order in which things are drawn and the tick marks must come out exactly as they do now.

At present drawllgrid works through the meridians and then the parallels in two separate blocks. The meridian block checks dlon < 0.0f and reports "WEST EDGE EAST OF EAST EDGE" with the longitude bounds. Otherwise, if M is negative, it reports the longitude increment as unusable. It then prints "nb of meridians =" with M + 1, or 0 when M is negative. If lines are on, it draws m + 1 meridians, where m is M for a full grid and 1 otherwise. If ticks are on and M >= 1, it puts edge marks on south and north using lonAt, point[0], point[1] and meridianMarks. The parallel block does the same thing with dlat, P, latAt, the east and west edges, point[2], point[3] and parallelMarks. Within each walk, the fixed coordinate and the coordinate that runs along the line are swapped.

Most of what differs between the two blocks is data: the message strings, the bounds, the increment, the count, the two edges, the two point flags and the marks object. Only two things are behaviour. One is whether the fixed coordinate is longitude or latitude. The other is which of gl.meridian/gl.parallel, gl.latAlong/gl.lonAlong and lonAt/latAt to use. I will put the data into a small plain struct and build a two-entry array, meridians first and then parallels, so the output order stays as it is. One bool, parallels, picks the functions. I could write a helper that takes a lambda for each of these choices, but that spreads the difference across several callables. One flag keeps the loop readable, and a ternary per point costs nothing worth noting.

The struct holds pointers to the Edge objects and to PageMarks. The locals south, north, east, west, meridianMarks and parallelMarks live for the whole function, so the pointers stay valid. The point flags are copied in as bools. That is probably fine because edgeMarks receives them by value in the current calls, but I need to check that it does not take a reference and write back into point[]. If it does, I have to store pointers instead. The tick accessor has to be a lambda that picks between latAt and lonAt. I should check that edgeMarks takes a generic callable or a std::function and not a function pointer. Otherwise the capturing lambda will not compile.

There are edge cases to keep exactly. After an inverted-box report, the count line still prints. The unusable-increment report only appears when the box is not inverted. A negative count prints 0. When the grid is not full, m is forced to 1, so two lines are drawn even if the count is larger. The tick guard still uses the real count >= 1, not m. The loop runs k from 0 to m inclusive. In the walk lambda, the fixed value is computed once per line and captured, as now.

No other file needs to change for this. Formatting such as reportUnusable(Line(...).f(deg(inc), 10, 3)) and .i(count, 4) stays the same. The Line constructor is now called with a const char* variable instead of a string literal, and a Line(const char*) overload exists. Otherwise the call would fall back to implicit std::string conversion, which is allowed even though the constructor is explicit, because we construct directly. Either way it builds.

Tests should show that the console lines are the same for a normal box, for a box inverted in longitude, for one inverted in latitude and for an unusable increment in each direction. They should also show that the lines drawn and their order are unchanged for a full grid and a partial grid, and that tick marks land on the same edges with the same point flags. A driver-log comparison before and after would cover this well.